Renaming an item inside a folder must never overwrite an existing entry. Some file systems reject the no-replace rename flag with EINVAL. On those, a rename either fails outright or loses its no-overwrite guarantee. Renames should still succeed when the target name is free. They should fail with kFileExists, leaving both files untouched, when it is taken.

Rename already refuses to replace an existing name. The RenameNeverReplaces test checks this, and it probably relies on a rename call with RENAME_NOREPLACE. When the file system answers that call with EINVAL, the current code probably reports a failure or falls back to a plain rename, and a plain rename would silently clobber the target. I want a fallback that keeps the same guarantee. On EINVAL, I hard-link the source to the new name, which fails with EEXIST if the name is taken, and then unlink the old name. A plain rename after a separate existence check is the other option, but it leaves a race between the check and the rename. The link-then-unlink approach cannot overwrite.

Edge cases: EEXIST from the link must map to kFileExists. If the unlink fails, the new link should be removed again. Directories cannot be hard-linked, so they probably need a separate path, which I still need to check. The test uses the fsfault injector to fail the first Rename call with EINVAL. It then checks that renaming onto an existing name fails with kFileExists and leaves "A" and "B" intact. It also checks that renaming to a free name moves the content so the old path is gone.